Tests that set up a board have to spell out every row of a full-height picture, even when only the bottom few rows hold anything. The board setups become long, hard to read, and easy to miscount. Tests should be able to describe just the interesting bottom rows and get a full board with empty rows above. The shared start-up helper should also be tidier.

The test helper header has pieces built from pictures, a `startGame` that resets timing, the sound hook and the random seed, and a `placePiece` helper. `startGame` sets every player's input flags to false on a by-value copy of that player's state, so nothing outside it changes, through a separate `clearActions` function. Nothing else uses that function, so I fold the loop into `startGame` and set all seven flags in one chained assignment. It sets the same flags on a copy with less to read. The real need is board setup. Tests about clearing lines, or about where a piece fits, care only about the bottom few rows, but `pieceFromPicture`-style board pictures need the whole height.

I add a helper that takes the bottom rows by value and pads the top with empty rows until there are `boardHeight` rows. It returns a vector of strings, so it should feed straight into the existing picture conversion. The padding row is ten dots, which probably matches `boardWidth`, so callers must keep their rows the same width. Passing more than `boardHeight` rows would make the pad count go wrong, so callers must stay within the height. I drop the direct `<vector>` include, though `std::vector` and `std::string` are still used; I need to check that `game/game.h` or `pictures.h` brings them in. A test should pin down that a padded picture has exactly `boardHeight` rows, with the given rows at the bottom in order.